Float parameter defaults are written as text, and that text is turned into a number while compiling. Today any text is accepted. A default like "-1", "1e3" or "0,2" quietly becomes some other number, so the function runs with a default that differs from the one its docstring shows. A text that is not a plain decimal number should stop the build with an error that names the fault.

Right now `decimal_float` is `constexpr` and walks the text. Each dot just sets `fraction`. Every other character is folded in as `*at - '0'`. So a minus sign, an exponent letter or a comma each add a nonsense digit, and a second dot is ignored. An empty string gives 0. None of this is reported. I want the conversion to fail the build instead.

To get that, I make the function `consteval` and have each fault path call an ordinary inline function that is not constexpr. A call to it during constant evaluation is ill-formed, and the compiler's error names the function, so I give it a name that says what went wrong. The faults are a second dot, any character outside 0–9, and text with no digit at all. A lone "." falls under the last case. `consteval` also means the function is evaluated even in a branch that is never taken, so a null text, meaning a parameter with no default, must return 0 rather than be dereferenced. I still need to check that every call site passes a text that is a constant expression. A test should check that "0.2", "5", ".5" and "3." still convert. Rejected texts can only be checked as builds that are expected to fail.